Movie playback is compiled straight into the program, so the executable cannot start unless the FFmpeg libraries are present, even for runs that never play a movie. I want FFmpeg kept out of the main binary and brought in only when it is needed: the first time a movie is opened, the media module should be loaded. Callers should keep using MovieDecoder::open, openBytes and the rest of its interface exactly as today, with the same frames, sound, errors and failure reasons. This matters for systems without FFmpeg and for headless runs, which should not carry a dependency they never use.

Today MovieDecoder is a concrete class. Its header forward-declares a nested State struct, keeps a private constructor taking a unique_ptr<State>, and declares info, nextFrame, readAudio and error as ordinary member functions. This file defines all of them, along with the static open and openBytes, and the State behind them reaches into FFmpeg: demuxOne, convert, scale, decodeAudio, setUpResampler and resample. Anything that calls MovieDecoder::open therefore links against this file and, through it, against FFmpeg.

That coupling is the cause. As long as the public entry points are defined next to the code that uses libavformat and swscale, the program cannot be built without FFmpeg. To move the FFmpeg code into a separately loaded module, the main program has to be able to hold and call a decoder without seeing any FFmpeg symbol. One alternative is to keep the pimpl and export each member function from the module by name. That means one exported symbol per method, and the public class still owns a State whose destructor lives in the module. I would rather make MovieDecoder an abstract interface with a virtual destructor and pure virtual info, nextFrame, readAudio and error. The calls then dispatch through the object itself, and the module only needs to expose a few factory functions through its table.

So the nested State becomes a namespace-level MovieState, since the header no longer declares it. Its member functions keep their bodies unchanged. A final class in an anonymous namespace, FfmpegMovie, owns the MovieState and implements the four virtuals, forwarding to it as the old members did. The factories become movie::openMovie and movie::openMovieBytes, declared in the internal header next to probeMovie, probeMovieBytes and makeSoundDecoder. They return a unique_ptr<MovieDecoder> built with make_unique<FfmpegMovie>, or nullptr when openState fails, with the reason left however openState set it.

The public static MovieDecoder::open and openBytes stay in the header, with a note that the first call loads the module. Their new definitions on the loader side, which go through the module's table, still need a look, and so does the handling when loading fails, which probably should fill in a reason. The same pattern is also needed elsewhere. SoundDecoder gets a Backend that the module creates, and the SDL mixer exposes its own table through an exported C function. I also need to check that no caller constructed or copied a MovieDecoder directly, now that the private constructor and the deleted copy operations are gone from the header.

The main edge case is lifetime across the module boundary. A decoder made in the module is destroyed by the main program through the base pointer, so the virtual destructor has to reach FfmpegMovie's destructor, and through it MovieState's, which uninitialises the channel layout. The module must also stay loaded while any decoder, or any stream from the sound backend, is alive, because their code lives there. A null source from openFileSource still has to come back as nullptr, just as before.

Tests should pin down that opening a file and in-memory bytes through MovieDecoder::open and openBytes gives the same frame times, frame counts, audio samples and empty error() at a clean end as before. A file that cannot be opened should give nullptr with a reason. Destroying a decoder part-way through playback should free it cleanly. It would also be worth checking that the main binary no longer needs FFmpeg to link.